The benchmark's merge column reports only the wall time of main-loop iterations that applied a traffic reading, as a p99 and a max. On a busy machine, which is exactly the load this benchmark creates, wall time also counts the periods when other processes held the core. A slow merge iteration therefore cannot be told apart from a preempted one. I want the merge figures to also show how much CPU the main thread actually spent in those iterations, next to the wall time. That way a breach of the 16 ms goal can be attributed to our own work or to scheduling.

Right now `timedPoll` wraps the system poll. When it is entered, it measures wall time with `g_get_monotonic_time()` back to `probe.pollReturned` and pushes the result into `busyMs`. If `probe.merged` is set, it also pushes into `mergeBusyMs`. `Measurement` clears these vectors in begin() and moves them into the `Phase` in end(). `printTable` then reports, per phase, the count of merge iterations plus their p99 and max wall milliseconds. Wall time is all we have. Under a load of many processes each holding TCP connections, the main thread can be descheduled mid-iteration, so a large max may come from the scheduler rather than from the merge code.

The fix I want is a second clock taken at the same two points: the main thread's own CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. The call is made from inside the poll function, which runs on the thread that iterates the default main context, so it measures the right thread. I'll add a small `threadCpuMs()` helper that converts the timespec to milliseconds as a double, and include `<ctime>`. I considered `getrusage(RUSAGE_THREAD)`. It is Linux-specific and coarser. The `CLOCK_PROCESS_CPUTIME_ID` clock would mix in the companion's other threads, such as the traffic sampler, which defeats the point.

The bookkeeping mirrors the existing wall-time fields. Right after the system poll returns, I record `cpuAtReturn` alongside `pollReturned`. On the next entry, if the iteration merged, I push the CPU difference into a new `mergeCpuMs`. I'll only collect CPU for merge iterations, not for every iteration, because the goal concerns merge iterations. One edge case: `pollReturned` is reset to 0 in begin(), and the existing guard presumably skips the first poll after begin so a stale timestamp isn't measured. `cpuAtReturn` has no guard of its own. It is only read when the wall sample is also taken, so it is only used after a real return has set it. That keeps the wall and CPU vectors pairwise aligned in length. I also have to clear `mergeCpuMs` in begin() and move it into the new `Phase::mergeCpuMs` in end(), or phases will leak samples into each other.

For the table, I'll restructure the merge group to two sub-columns under "wall ms" and "CPU ms", each showing p50 and max. That replaces the old p99 and max of wall time. Merge iterations are few per phase, so the p99 is close to the max anyway. The median next to the max is more telling, and comparing wall against CPU at the same percentile is the whole purpose. The header widths need care. Each header spans two 6-character cells plus a space, which is 13 characters. The second header line then carries four 6-character labels, and the row format moves to `%6.1f` for the four values. One decimal is enough at millisecond scale. The legend line gets a note that merge shows wall and main-thread CPU time. The goals line still speaks of merge iterations over 16 ms. It needs no change, but readers can now check it against either clock.

The struct comment on `LoopProbe` should say that the probe records both clocks and why they differ. Otherwise a later reader may wonder why CPU can be much lower than wall.

To verify, I'd run a phase with the window open. The merge count should be unchanged. CPU p50 and max should never exceed the corresponding wall values by more than clock granularity. Under the heavy-load phases the gap should widen. On a closed-window phase with no merges, `percentile` on the empty vectors should still print cleanly as it already does for wall time, though I should confirm what it returns for an empty input.